The engineering screens repeat shell and menu command ids as bare numbers. The diagnostic page's close button uses its own private constant, 13301, for "back to the engineering menu" instead of the id the engineering mode defines for that command. Another settings view spells the shell's close as 10002 rather than the shell's back-key id. If the real ids change, these copies drift silently and the buttons stop working. Each id should come from one named definition. The engineering test file should also be brought back in line with the project's include order and formatting.

Today CEngineering_Diagnostic::OnCreate builds its close picture with a file-local kBackToMenu of 13301. That button is meant to return to the engineering menu, so it should carry EngineeringMode::ID_MENU. I'll include EngineeringMode.h in the diagnostic source, use that id, and drop the local constant. I'm relying on ID_MENU being the id the menu page handles. I still need to confirm it matches what the page expects, probably 13301. Similarly, the type-selection view's ID_CLOSE becomes FID_EXT_BACKKEY, and its header now includes ShellIds.h itself so it doesn't depend on include order. I'm choosing the existing named ids over adding a shared header of new constants, because the owners of these commands already define them.

In the engineering test, I'm putting EngineeringMode.h first as the main header under test, ahead of EngineeringDiagnostic.h. That way any header the mode file fails to include shows up as a compile error here. The rest of the includes I'm putting into path order: UnitFonts.h moves up to follow ModelCenter.h, and AudioDriver.h goes after Text.h. The rows table in TheFlagFilesAreCreatedAndDeletedAndTheParkSwitchIsTold had a double space between entries, which I'm reducing to the formatter's single space. Its values stay the same.

None of this should change behaviour. The existing tests should pass as they are, including the screenshot comparisons of the three pages. If I add a check, it should be that pressing the diagnostic's close button still returns to the engineering menu page.